Three store test fixtures (the index tests, the duplicate-check tests and the basic store tests) each build their own temporary data folder in the same way. Each creates the temp directory and the c/data tree, points the working values at "c:\data\" with prefecture code 13, and in two of them writes a competitor through the register. This copy-paste makes the tests drift apart and makes a new store test harder to write. I want one shared test setup that all of them use, with each test keeping its current behaviour.

Right now IndexTest, DuplicateCheckTest and StoreTest each hold a test::TempDir and a WorkingValues built from platform::Drives over the temp path. Each creates dir/c/data and sets dataFolder to "c:\\data\\" and prefCode to "13". IndexTest also sets sexFolder to "otoko". StoreTest has a data(rel) helper. IndexTest::add and DuplicateCheckTest::add both fill wv.current, bump registerCount and call WriteCompetitor. The duplicate-check version first reopens the register if a check closed it. The index version does not reopen and returns nothing.

I'll move the shared state into a small support class, test::DataFolder. It owns dir and wv, does the common setup in its constructor, and offers data(relative) plus append(record). append does the reopen check, writes the record and returns the new register number. The fixtures inherit it as protected next to ::testing::Test, so their bodies can keep using wv, data and the add helpers unchanged. I prefer a mixin to a common gtest base fixture because StoreTest wants the folder but no opened register. IndexTest and DuplicateCheckTest still call OpenRegister in their own constructors. IndexTest's file() becomes data("ken13/Otoko") / name. IndexTest's add builds a local CompetitorRecord and hands it to append.

The catch is that IndexTest used to set sexFolder to "otoko" and the shared constructor does not. I need to check that the register still resolves to ken13/Otoko with the default sexFolder, or the index files will move. IndexTest's add also gains the reopen-if-closed step, which does nothing while the register stays open. The new source file has to be added to the test build. The existing tests are the check: they should all pass unchanged, and OpenRegisterCreatesTheMissingFolders in particular confirms the folder layout.